When a plot fails, the error message names the member twice, e.g. "PlotToFile 失败：PlotToFile: 打印机未就绪 (0x80004005)". A failed DWG save shows the same doubling. The message should read "PlotToFile 失败：" followed only by the error's own reason text, so users get a clean, readable cause.

The plot and import steps build their failure text from a fixed prefix ("PlotToFile 失败：", "保存 DWG 失败：") plus the automation error's what(). The Windows adapter's what() already starts with the member and a colon, for example "PlotToFile: 打印机未就绪 (0x80004005)". So the member shows up twice. I don't want to strip a "member: " prefix out of what() by string matching, because that is fragile. It is cleaner for AutomationError to keep member() and reason() apart. what() stays the combined text, and messages that already name the member use reason().

The scripted fake's refuse probably has to accept the member as well, so that it raises the error the way the adapter does. The dispatch client test should check that member() and reason() split correctly. In this file, a test refuses Plot.PlotToFile with reason "打印机未就绪 (0x80004005)" and member "PlotToFile". It should expect exactly "PlotToFile 失败：打印机未就绪 (0x80004005)". The import test and the Wine driver test need the same check for the SaveAs failure.